Today a scene's files are reopened by path at each step. A scene file or image can be renamed or replaced between the load, the check that the output won't overwrite an input, and the decode, and then the wrong file gets read or compared. I want each scene file and image opened once and read only through that open file. An image named by several layers, or under several spellings of its path, should be opened only once.

Right now the image is reopened at every step. readPngSize counts it from its path, makeImages decodes it with readPngRaster(im.path, …), and overwrittenInput stats the scene path and each item->file again. So the file that gets checked may not be the one that gets read, and the overwrite check may miss the real input if a path now names something else. My plan is to open each image once, when the load counts it, and keep it open until the decode. Every reader then takes the open file and reads it by position, so the decode threads can share one file. The load should keep the identity (device and inode) of whatever it opened and expose it: sceneFileId for the scene file, and fileId on each item. Comparing the output against those identities is better than calling stat again.

I dedupe the images by path and also by identity, so links and different spellings of one file share a single descriptor. Keeping many files open can run out of descriptors. To help, the command-line tool raises the soft limit to the hard one. If an open still fails, the load releases the files it already opened before refusing, and names the file that failed. A scene loaded from text has an unknown scene id. Tests should cover these cases: replacing an image between load and decode still decodes the original file, output onto a renamed input is refused, and one image used by several layers is opened once.